When a form that owns a floating toolbar is hidden, the toolbar's open quick-customise bar is hidden with it. Today the bar stays alive in that state and pops back up when the form is shown again. The wanted behaviour is that a hidden quick-customise bar closes, as any dropdown does once it loses visibility. After the form is shown again there should be no quick-customise bar left open.

Right now the manager keeps track of the quick-customise window across a form hide. After Form->Hide(), QuickCustomizeWindow(*Manager) still returns the same handle and the window is only invisible. After Form->Show() it comes back visible, and the test even checks that it does not take the activation. That keeps a popup state alive that the user cannot see or dismiss, and then brings back a transient menu without being asked. The expected behaviour is that once the bar is hidden along with its form, it counts as closed: the manager forgets it and drops its window. Showing the form afterwards must not bring it back. The simpler fix is to treat being hidden by the owner form as a close. That is simpler than teaching the show path to restore it carefully without activating it.

The test keeps its setup (HideFloatingBarsWhenInactive off, another form active, quick menu opened and visible). It then pins down three things: after the hide and a pump, QuickCustomizeWindow returns pw::NullHWnd; the old Quick handle is not visible; and after showing the form again it is still NullHWnd. I'll rename the test and its comment to say the bar closes. The checks on visibility and activation after the show go away, since nothing is left to show. In the manager's hide handling I probably need to make sure closing clears the tracked handle, and that nothing on the show path still refers to it.